Sorting the results tree gets slow on large result sets, because every pairwise comparison does the full locale-aware field comparison again, even when the same text appears on many rows. I want the sort to give exactly the same order as today: word-first collation, punctuation and case only breaking ties, stable, in both directions. The collation work for each distinct text should be done once per sort, not once per comparison. The row comparison should also stop relying on a hidden, self-refreshing ordering object, so the tree and the tests decide which locale's ordering is used.

Today CompareRows keeps a function-level static FieldOrder and rebuilds it whenever its Locale() no longer matches the default QLocale. It then calls order.Compare on the two SortField values and negates the result for a descending sort. That hidden static ties the ordering to global state and makes tests juggle QLocale::setDefault. It also probably means a collator key is built for both sides on every comparison, so a sort of n rows does O(n log n) key constructions. The fix for the state is simple: CompareRows takes the FieldOrder as a parameter, and the caller makes one for the locale it wants.

For speed I want a function that turns the column texts into integer ranks. I dedupe the texts through a QHash and build one WordsKey per distinct text. I sort the distinct slots with the key compare, falling back to CompareTied on equal keys, and then give ranks so that only texts that compare equal share one. A stable sort of the rows by rank then matches a stable sort by FieldOrder::Compare, provided Compare really is WordsKey followed by CompareTied. That is worth confirming. I prefer this to caching keys inside the comparator, because integers are cheap to compare and duplicates cost nothing. Empty input yields an empty result, and a single distinct text gets rank 0.

The tree's SortRows still needs a look so that it builds a FieldOrder, gathers each level's field texts, and stable-sorts by rank, reversing for descending while keeping ties in their original order. The includes that the tree file no longer needs go with that. The tests switch to a scoped locale helper and pass an explicit FieldOrder. The test that checks the tree against the pairwise comparison, over random outlines, several columns and both directions, is what pins the rank-based order to CompareRows.